The project archive window does not open maximised the way it should. Instead it ends up stuck at its panel's size and the user cannot enlarge it. It should open maximised, stay freely resizable down to its content's size, and keep its usual title.

Right now setupMainWindow asks kit::setupWindow for Placement::Maximised and only afterwards calls window->resize(1016, 713). Resizing a maximised window drops the maximised state. It probably also leaves the window pinned at the size of the 995×692 container. The fix is to call resize first, so it sets the restored (normal) geometry, and to apply maximisation last. Deleting the resize would be the other option, but then the window would have no sensible size to restore to. I'll add a comment explaining the required order so nobody "tidies" the resize back below.

The test should hide and show the editor again, so that maximisation survives a re-show. It should then check several things. The window state includes Qt::WindowMaximized. The maximise button hint is present. The maximum size is unbounded (QWIDGETSIZE_MAX both ways). The minimum size matches the container at 995×692. The title reads " Corvalume - Archivio progetti", with a leading space, which probably comes from kit's title handling.